Today a crawl task can only be started as if the start button were clicked. It reads its depth and [Extras] options from the window's controls and shared state, and it has no return value to report a start that was refused. Starting a task should instead take the settings it is given, so it no longer depends on a live window. A refusal should come back to the caller, so that tests and the scheduler can see and check it.

Right now the robots tests run a task by setting the options through world.state.extras.Set and typing the depth into Control::DepthBox with world.window.WriteText. They then call task.OnStartClicked(), so the task scrapes the window for its inputs. That ties the engine to the UI controls and gives no result to assert on. Other callers work the same way: the sitemap output goes through a setter, batch mode is an atomic on the state, and the labels are read back through Control ids.

I'm switching the task to Start(settings), which takes a settings value and returns an optional refusal that is empty when the task starts. In these tests I fill world.settings.extras and world.settings.depth, then check that Start's result has no value. In the no-reply test I use ASSERT_FALSE, because its later checks on pushed URLs and the "robots.txt无应答" log line would mean nothing if the start failed. In the shared RunTask helper, which returns a value, I use EXPECT_FALSE. The pushed URL count and the log expectations stay as they are. The sitemap, extras-thread, batch and scheduled-start tests need the same move to settings. The scheduled-start tests should check that a refused start leaves the controller Idle.